Each change takes an flock on a lock file that the program creates beside the data file, in the data file's real directory. Because it is an ordinary file in a shared directory, someone else can delete or replace it while a change is waiting. A second process can then lock a different file, and both go ahead at once. A link planted under its name also makes locking fail, and every directory the program touches ends up with a stray file. Locking should exclude other runs reliably, without making any file. When the lock cannot be taken, the message should name the user's file and its directory.

Today `take` builds a path from the directory and `kLockFile`, opens it with `openat` using O_CREAT and O_NOFOLLOW, keeps that descriptor in `LockState::fd`, and polls `flock` with LOCK_EX | LOCK_NB until it gets the lock or `kLockWaitMs` runs out. `cannotMake` reports a failure to create the file. It treats ELOOP as a planted link and otherwise attaches the resolved directory to the fault. Every fault names the lock file's path, which means nothing to the user.

The weakness comes from the lock being a directory entry. An flock belongs to an inode. If the entry is unlinked and recreated, or swapped for something else, a newcomer opens a different inode and gets an uncontended lock while the first holder still believes it excludes everyone. The directory itself is different: nobody can swap it out from under an open descriptor that points to the real directory, and flocking it creates nothing. So I will flock the directory's descriptor and drop the lock file entirely.

For the descriptor I will use the shared directory handles that the commit path now gets from `openDir`, rather than opening a private fd. `LockState` will hold a `Dir` instead of a raw int. Because the handle is reference-counted, the lock keeps it open even after the cache drops it to make room for others. The cache closing a descriptor out from under the lock is exactly what a raw fd from the old `dirFd` would have risked. The flock goes on the open file description, so the lock and `Commit` share one description for the same directory within this process. That is harmless, because only the lock ever flocks that description. If `s.dir` changes, reassigning `s.locked` drops our reference to the old directory's handle.

For messages, `take` now also receives the user's `name`. Every fault reads "lock the directory of" followed by that name. The replacement for `cannotMake` opens nothing, so the ELOOP case goes away. It still fills `f.dir` with the realpath of the directory, or with the directory itself when realpath fails. The lock-held timeout keeps `kWhyLockHeld` and the seconds count. In `Lock::Lock`, the unlock before retrying another directory, and the unlock in `~Lock`, go through `s.locked->fd()`. Both are reached only after a successful `take` (the destructor is also guarded by `held_`), so the handle is non-null there.

Some things still need a look. Lock files left by earlier runs will stay on disk. I need to check whether `leftoversIn`, or whatever lists the program's own files, should keep recognising `kLockFile` or whether the constant can go. A process still running an older build would lock the file while this one locks the directory, and the two would not exclude each other. That is probably acceptable for a local tool, but it is worth knowing. Opening the directory read-only needs read permission rather than write permission. The change itself still needs write permission, so permission failures now show up at the commit rather than at lock time.

Tests should check several things. Taking and releasing the lock leaves the directory's entries unchanged. A second process blocks and then fails with the held message after the wait. Deleting or planting files in the directory does not let a second process in. An unopenable directory gives a fault naming the user's file, with `dir` set. Locking through a link to another directory still locks the target's directory.